CSV reports break when a file or folder name holds the delimiter, a double quote or a line break. Today a name like "x,y&<z>.tar" is written bare, so a comma-separated report gains an extra column. A name with a newline splits one entry across two records. Spreadsheet programs and Python's csv module then misread the row, and every later column shifts. Each listed entry should read back as exactly one record with its own fields, whatever characters its name holds. Reports of ordinary folders should stay byte-for-byte as they are now.

The CSV writer builds each line in one reused buffer. Each field is appended and followed by the delimiter, and Line() chops the trailing delimiter. Nothing inspects the field text. The current test even states the behaviour: a name holding the delimiter "is written as it is". So r[6] in CsvColumnChoicesAndDelimiters comes out as "/data/old/deep/,x,y&<z>.tar,gz,...". A reader sees "x" and "y&<z>.tar" as separate columns. A quote or a line feed in a name corrupts the record the same way.

I want RFC 4180 quoting, but only where it is needed. I could quote every field. That would change every report anyone has ever produced and every existing expectation, such as r[5] and r[3], for no gain. I could also strip or replace the bad characters, but that loses the real name. So a field gets wrapped in double quotes, with inner quotes doubled, only when it contains the delimiter, a '"', '\n' or '\r'. Every other field stays bare. The delimiter check has to be skipped when the delimiter is empty, because contains() on an empty string would match everything. The header comment already promises that an empty delimiter stays harmless.

The awkward part is that some fields are not passed whole to Add(). Callers write into Text() and then call Next(). So quoting has to happen when a field is closed, not when it is passed in. I track where the current field starts in the buffer (fStart). In Next(), I check the slice from that point, rewrite it quoted if needed, then append the delimiter and move the start. Add() then just appends and calls Next(), so both paths go through the same check. The last field is also closed by Next() before Line() chops the delimiter, so it gets quoted too.

In the existing test, r[6] now expects "\"x,y&<z>.tar\"" and the message changes to say the name is quoted. The other rows there stay unchanged, which confirms that ordinary fields stay bare.

For a stronger check I add a small RFC 4180 reader to the test. It ends records at CRLF outside quotes, treats a doubled quote inside quotes as a literal quote, and splits on the delimiter only outside quotes. The new test lists names with a semicolon, a comma, embedded quotes, a line feed, a carriage return, and a lone quote. All of them sit under the path "/d;x/", so the path itself needs quoting when the delimiter is ';'. With separate name and extension columns, for both ';' and ',', the test asserts three things. The parsed record count is the entry count plus the header. Each row, mapped through ListingRowOrder, gives back the exact path, the name split at its last dot, the extension (empty when there is no dot), size 7, the date and the attributes. A name without a dot, like the lone quote, must give an empty extension.

Finally, with combined path and name, I pin one literal line: the lone-quote entry comes out as "\"/d;x/\"\"\";7;2.1.2020 3:04:05;32". That shows the quote doubled inside one quoted field and the rest of the record left bare. I should also check whether any other report format shares this field-joining helper. If one does, it may need its expectations rechecked.